The reminder engine and the missed-task tracking depend on the whole task service, with its paged list, filters, counters and commands, although all they need is the signed-in user's pending tasks falling due in a time range. They should depend only on that narrow capability. This keeps them decoupled from the window-facing task front and simpler to test on their own.

Today NotificationService takes a TaskService pointer. The only thing it calls on it is visitDueTasks(from, until, visitor), in checkDueTasks, where m_tasks also gates the early return. MissedTasks and DesktopIntegration do the same: DesktopIntegration passes its TaskService straight into m_missed. TaskService is being split into parts, and the due-task walk is one of those parts, so the reminder code should hold a pointer to that part and not to the whole front. I'm renaming the constructor parameter and member to due and m_due and swapping the forward declaration. The null check and the visitDueTasks call site keep exactly their present shape, and the lead-time window and the m_notified handling stay as they are.

The wiring that builds these services has to change too. It should hand in the due-task part that TaskService now holds, probably through an accessor, or one built over the shared task store. I'll check that whatever it passes lives at least as long as the notifier. A test should build NotificationService and MissedTasks over a due-task source alone, with no list model, and pin down three things. Tasks due in [from, until] are announced earliest first. A task already announced with the same expireAtText is skipped. A first-time account in MissedTasks reports nothing missed.